When the X display goes away under the plot window (the server ends, the window is killed, a forwarded connection drops), Xlib's default handler ends the program its own way. It prints its own message, exits with status 1, and loses the console lines gathered so far. A server that stops answering is worse: the run hangs inside Xlib, and an interrupt from the user cannot end it, even while the display is still being opened. The run should end cleanly in both cases, with a clear message and the console output kept.

Today `connect` takes only a reason string, and once it succeeds, the loss of the connection is left to Xlib. Xlib's fatal I/O path exits the process itself. It runs destructors that can enter the exit a second time, and it bypasses the run's own ending, so the gathered console lines never get written. The interrupt check runs on the main thread, at the console and between drawings. If the main thread is blocked in Xlib waiting for a stopped server, it never reaches that check.

My plan is to have `connect` take a small `run_hooks` struct. It carries the interrupt descriptor and a function that ends the run and never returns, with a `display_loss` saying whether the display is gone or not answering. This has to be a callback that does not return, because Xlib's I/O error handler can neither return nor be unwound through, so an exception will not work. The implementation installs that handler for every Xlib connection of the process, and it ends the run through the hooks only for the main display. It also starts a watchdog thread with the run-ending signals blocked, so the signals still reach the main thread. The thread waits on the interrupt descriptor. If the run is still going a second later, it cuts the main connection, and the failing wait then ends the run through the handler. If the display is still being opened, there is nothing to cut, so the watchdog ends the run itself. The caller's ending routine must guard against running twice, because the watchdog and the handler can both reach it. While I am changing this header, `create_surface` should return an owning `surface_ptr` instead of a raw pointer that callers must remember to destroy.

Tests should run the program against an X server that is killed, and one that is stopped, both mid-drawing and during connect. They should check the exit status, that the right message appears, that the console transcript survives, and that an interrupt ends a stalled run promptly.